When the program ends and the options file cannot be saved, nothing happens: the user's settings are lost and no one is told. The user should get one warning at exit that names the options file and gives the reason, for example that the path is a folder. Without it, lost settings go unnoticed.

EndProgram calls g_ProgIniFile.SaveOptions on GetOptionsFile only when CurrentRun().columnSetsDefined is set, and it drops the return value. A failed save therefore goes unreported. SaveOptions appears to return a negative value on failure, and the ini file can provide a failure reason through GetSaveFailureText. That matches how the user-list dialog now adds g_UserList.GetSaveFailureText() to its message. I fetch the options path once, keep the columnSetsDefined guard in front so a run that defined no column sets still saves nothing, and show one exclamation box only when the save returns below zero. The message comes from StrFormat with a shared kOptionsNotSaved format, fed the file name and the reason. I don't phrase the text locally because a test needs to build the exact string. That constant probably belongs in the start-steps header, which the test includes.

The test makes a directory named KELVIX.OPT so that the save fails. It starts the program, closes it, clears the recorded boxes and calls EndProgram. It should require exactly one box, with the text formatted from the options path and "ist ein Ordner", and type MB_OK | MB_ICONEXCLAMATION. I still need to confirm that the save path reports a folder with that exact wording.